The V1 edition's online login dialog needs to become available, and it has its own messages for an empty login name and an empty password: "用户名不能为空！" and "用户密码不能为空！". These differ from what the silent (credentials-supplied) login reports today. Callers of the silent login must keep getting exactly the texts they get now, "用户登录名不能为空" and "用户密码不能为空", so that existing callers and tests keep matching.

Right now SilentLogin trims the name, password and card password. It throws a TException built from MessageOf("BAS0010") when the name is empty and from MessageOf("BAS0011") when the password is empty. The online login dialog is being enabled for the V1 edition, and those two catalogue keys are taking on the dialog's wording, with the trailing full-width exclamation mark and, for the name, a shorter phrase. If SilentLogin kept reading BAS0010 and BAS0011, its refusals would quietly change too. The V1 host test still expects Gbk("用户登录名不能为空") and Gbk("用户密码不能为空") for those two cases with code -9.

I could add two new catalogue keys for the silent texts. But these strings belong only to this road. Keeping them as file-local helpers that convert through platform::CodePageText with kCodePageGbk keeps the wire encoding the same as before. It also lets me drop the messagetext include from this file. A short comment explains why this road's texts differ from the dialog's.

The checks still run on the trimmed values, so whitespace-only input is refused as before. The other login types no longer belong in the refusal table: the cases that expected kLoginDialogsMissing go away, because those types now open the online dialog. That path needs dialog tests of its own. The remaining test should confirm the exact GBK bytes for both refusals.